When the program removes its own copies from the pending-removal list, it trusts the recorded path alone. If some other file has since been moved onto a copy's name, the program may delete a file it never wrote. When the door does refuse a file, the path is reported as a failure and stays pending, so every later sweep retries it. Before removing a recorded copy, the program should check that the file is the one it wrote, as the index recorded it. A file that turns out not to be its own should be left in place, reported separately, and taken off the pending list.

Today `removeFile` turns the door's four outcomes into a bool. `Done` and `Gone` both give true, and `Refused` and `Failed` both give false. `finishRemovals` then counts every true as removed and drops the path from pending. Every false goes into `report.failed` and `waiting`, so the path stays pending. The proof it hands the door is `OwnProof::recorded(path)`, and that carries nothing about the file that was written. A different file under the same name passes as the program's own. Even where the door does refuse, the refusal looks the same as an I/O failure, and the path gets retried forever.

I want the proof to carry what the index knew of the file. The size is the obvious fact. `deleteStudies` already reads `fileSize` from each row when it queues a pending removal. So I store it with the pending row in a new `file_size` column, next to `recorded`, binding NULL when the row had no size. A new `Database::pendingRemovalSizes()` returns a map of path to size for the rows that have one. `finishRemovals` looks each path up and passes `-1` when none is known, so older pending rows keep their current proof. The `pending_removals` table needs that column. Whether a schema migration covers existing databases still needs a look.

Next, `removeFile` should return the door's `Outcome` as it is, and each caller decides what that means. In `finishRemovals` I switch on all four outcomes. `Done` counts as removed and goes off the list. `Gone` goes off the list but is no longer counted as removed, since nothing was removed. `Refused` goes into a new `SweepReport::notOwn` and off the list, because retrying will never make that file the program's own. `Failed` keeps the old failed-and-waiting path. In `walkStore`, temporaries are proven by name alone, so I keep the old meaning there: `Done` or `Gone` count as removed, and anything else is failed. I considered folding `Refused` into `failed` with a flag, but a separate list keeps the caller's meaning plain.

`removeCopies` gains an optional `notOwn` out-parameter, defaulting to null, so existing callers compile unchanged. Callers that want to tell the user about files left in place can pass one. Whether any caller should do that probably needs a look as well.

Tests should pin down the door with a recorded size. The fixture's `x.dcm` holds its own 18-byte name. A proof of size 18 should give `Done`, and a proof of size 5 should give `Refused`. The proof string therefore needs an optional third `:size` field, and the path field must be read as section 1 only. At the store level, a test should check that a refused recorded copy lands in `notOwn` and leaves the pending list. It should also check that a missing file is no longer counted as removed.